When a modal wait dialog comes up, for example while the program looks for the printer or reads from it, it often appears as an empty, unpainted rectangle. This happens because the first exchange with a slow printer blocks before the dialog and the window beneath it have been drawn. A wait shell that is reused also appears where its first wait was shown instead of over the window that started the current wait, and nothing else places it when no window manager is running. Each wait should appear painted, centred over its caller, and should still start working if the program is minimised.

Today `WaitShell::Run` calls `wait.Begin()` and `Started()`, then starts `timer_` with `wait.IntervalMs()` and enters `exec()`. The timer is armed before the dialog is even shown. A tick can block in a read (up to 100 ms each, per the engine's behaviour), so the first ticks can run before any paint reaches the screen, and the shell and the window under it show as blank. `keyPressEvent` also restarts `timer_` whenever Esc is declined, which assumes ticking is always live.

I want the first tick to wait until the shell has actually been painted. I'll override `paintEvent` and, after the base paint, post a zero-delay single shot to a `StartTicking` step. That way the tick runs on the next turn of the loop, after the paint has been flushed. This is the same approach I'm taking in `DiagnosticDialog`. A minimised program never paints, so I also need a fallback: a single-shot guard timer at 250 ms that calls the same step. `StartTicking` has to be idempotent. It checks `ticking_`, `wait_` and `closing_`, stops the guard, then starts `timer_`. `ticking_` resets at every `Run`, and the guard stops after `exec()` returns alongside `timer_`. In `keyPressEvent` the timer should only be restarted when ticking has already begun. Otherwise an early Esc would start the reads before the paint.

For placement, the shell is created once and keeps its first position. Before exec I'll pick the active modal widget, then the active window, then `parentWidget()`, skipping the shell itself. I'll call `adjustSize()` and move the shell so its centre matches the frame centre of that widget. I'm leaving the call explicitly as `QDialog::exec()`, since a shell launched from the main menu drives its engine from its own exec.

Related work elsewhere: message boxes should return focus to the window that was active before them, so a wait underneath still hears Esc, and the header gains `paintEvent`, `StartTicking`, the flag and the guard. Tests should pin down three things: no tick runs before the first paint, a tick still runs within the guard interval without a paint, and a reused shell opens centred over the current caller. The GUI test's check that a button does not move after a wait is a reasonable neighbour to this.